The wallpaper store works out its own data folder from XDG_DATA_HOME and the home directory. Other parts of the program probably need the same per-user data folder. That logic should live in one shared place for the whole program, so that every part agrees on where the data goes.

Right now WallpaperStore::defaultFolder reads XDG_DATA_HOME and uses it only if it is absolute. Otherwise it falls back to homeFolder()/.local/share. It then adds "kelvanor". homeFolder tries HOME, then getpwuid on non-Windows, then QDir::homePath. None of this is about storing wallpapers. It is about where the program keeps its data, so I am moving it into a separate DataFolder unit with programDataFolder(). createWallpaperInstaller then passes that folder to the WallpaperStore constructor. The store already takes its folder by injection, so it loses nothing.

After this, the store source no longer needs QDir, cstdlib, pwd.h or unistd.h. The header drops the static defaultFolder. The WallpaperStoreFolder test in the store tests goes too, because it targets a function that no longer exists. Its checks should move into a test of the new unit: an absolute XDG_DATA_HOME is followed, and a relative or unset one falls back to ~/.local/share/kelvanor. The test should also save XDG_DATA_HOME and put it back afterwards.